Saving a profile after a small edit to a large file uses more memory than it should. The edit plan builds a complete second copy of the file in memory and hands it to the writer, even when only a few lines change. With very large profiles, that one extra whole-file copy is what dominates peak memory during a save. The file should be written straight from the unchanged stretches of the old bytes and the new lines, without joining them first. What ends up on disk must be byte-for-byte what is written today.

Right now `CProfileEditPlan::bytes()` returns `m_bytes` unchanged when there are no changed or added lines. Otherwise it reserves a new `QByteArray` and appends several things in order: the prefix before `m_payload`, the payload slices between changed lines, each changed line's text and line break, the lines inserted after each anchor in `m_after` along with `m_lineEnd`, the rest of the payload, and the `m_tail` lines. Everything it appends already lives in `m_bytes`, `m_payload`, `m_changed`, `m_added` or `m_lineEnd`. So the concatenation is only needed because the writer accepts a single contiguous buffer.

The writer is gaining a `Replace` overload that takes `CFileReplacer::Pieces`, which is a vector of `QByteArrayView` written out with `pwritev`. I'm moving the walk into a `pieces()` method that returns views instead of copies. `bytes()` then becomes a thin wrapper: it gets the pieces, adds up their sizes, reserves once, and appends them. That keeps current callers and the byte layout exactly as they are. I considered making `bytes()` lazy or handing out a chunk iterator, but returning a vector of views matches the writer's `Pieces` type directly and leaves one walk shared by both paths. I reserve 2 + 3·(changed + after) + 2·added entries, which covers the prefix, the final slice, up to three pushes per anchor, and two per added line. I also switch `m_added[id]` to `m_added[size_t(id)]` to make the conversion explicit.

Lifetime is the main thing to watch. Every view points into the plan's own members, so the plan has to outlive the write. The caller will hold it through a `std::unique_ptr` inside the edit result and call `pieces()` right at `Replace`. Some pieces may be empty, such as a zero-length slice when two anchors are adjacent or an empty line break on the last line. The vectored writer already skips those when it fills `iovec`s, so I don't filter them out here. The no-edit shortcut stays inside `bytes()` only. `pieces()` by itself still gives the full content as a prefix plus the whole payload.

Tests should compare the joined output of `pieces()` against the old `bytes()` results. Cases to cover: changes only, inserts after an anchor, a changed line and an insert on the same anchor, tail additions, a file with a non-empty prefix before the payload, and the no-edit case. A write test should also check that a multi-piece replace leaves the same file bytes as a single-buffer replace.